When a node name is refused, the node dialog only gets a bare text back and cannot put focus on the name box. The tree name readers report a failed query through an optional bool that callers can skip. Both should say what went wrong, and where, in the form the rest of the data layer now uses.

Today treeNameRefusal returns a QString that is empty when the name is fine. addTreeNode and renameTreeNode each check that string and wrap it in Result::refused themselves, passing no field. So no caller learns that the fault is in the name box. treeBranchNames and treeNames return a plain QStringList with an optional bool *ok. A caller that leaves the pointer out cannot tell an empty tree from a failed query. The operator header is moving the same way, to Read<...> return types, so the tree header should match.

I am having treeNameRefusal return a Result. It refuses with the field edtCaption and MessKind::Information for both the blank name and the name with a backslash, and returns success otherwise. The two callers then just store that Result and return when it is not ok. The readers return Read<QStringList>.

Call sites that compare or use the lists now need to dereference the Read, and the code that sets ok needs a look. The tests should pin down four things: the blank-name message text, that a backslash is refused, that a valid name gives ok, and that treeNames reports found.